The case screen's navigator buttons only step through the shown client's matters and stop at that client's last one. Users want an Options menu entry they can switch on so the navigator goes on across every matter in the case file, client to client. The entry should show a check while the switch is on.

Today the navigator's first, prior, next and last buttons step through the scan list while a scan is on, and otherwise through the shown client's matters only. The lookup frame, ClientCaseLookF1, already has a BrowseAllMatters switch. Nothing on the case screen lets the user turn it on, and the navigator does not step across clients. I'll add an Options entry, "Step Through All &Matters", created next to Scan1, and bind its OnClick in bindCaseCommands. The handler returns early when ClientCaseLookF1 doesn't exist yet. Otherwise it flips BrowseAllMatters and sets the check from the flag's new value, so the check always follows the flag rather than the menu state.

The stepping itself goes elsewhere. It needs a stepThroughAllMatters that walks a second table in the case file's order, because the data module's second case table is held to the shown client. It also needs a way to show another client's matter in the header. Tests should pin down several things. The check should follow the switch. Next should cross from ADAMS/2 to BRIGHT/1, and Prior should cross back. The file's ends should be refused and show the end pictures, and with HideClosedCases on, the last matter should skip the closed ones. Switched off, the navigator should keep to one client again. The menu table test also needs the new entry.